The codebase mixes naming styles. Private members carry a trailing underscore (`file_` in Registration) and constants carry a `k` prefix (`kFrames`, `kSeed`), while other names use plain camelCase. Names should follow one plain camelCase convention with no decorations. That keeps the code consistent and easier to read, and behaviour stays exactly the same.

Registration holds a single private member, `file_`. The constructor builds it from appsDirectory() and the current pid, creates the parent directories, writes appName into it, and throws a runtime_error naming the path if the write fails. It also logs the registration. The destructor removes the file, ignoring any error. I am renaming the member to `file` in the class declaration and at every use in the constructor's initializer list, the directory creation, the ofstream, the error message, the log line, and the destructor's remove. The strings that are built stay the same, so the exception and log text are unchanged.

The same convention goes through the profile generator: `kFrames` becomes `frames`, `kSeed` becomes `seed`, and the ProfileBuilder members drop their underscores. Its constructor parameter `startUs` becomes `start` so that it does not collide with the member now called `startUs`. A rename like this has no behavioural test. The check is that everything compiles, the existing tests still pass, and generated output stays byte-identical, since the seed is fixed.